Several lines in this file run past the project's column limit, so the code no longer matches what the formatter produces. One is the Texts::tr message in CustomTitleProblem about "{", "}" and "/" in titles. The other is the refused-row append in PlanCustom. The file should be brought back in line with the formatter's output without changing behaviour, so later reformatting runs don't produce noise in reviews.

In CustomTitleProblem, the early return builds its refusal message from Texts::tr, then .arg(i + 1), then appends the title. That call sits on one line that is too wide. In PlanCustom, the loop that drops slips with a blank name appends a {row, name, reason} triple to plan.rows.refused. That append is also on one over-long line. Both hunks only need their line breaks moved. The other files I'm touching get the same treatment, and in a few of them long expressions are actually joined back onto a single line. That tells me a column-limit setting changed, rather than this being a stylistic choice I should make by hand. So I run the formatter instead of wrapping lines myself.

Nothing semantic may move. The string literals must stay byte-identical, or the translation lookups keyed on them break. The .arg order, the loop bounds (counting down from size() - 1 to 0) and the removeAt after the append all stay as they are. There is no behaviour to test. The check is a clean build plus a formatter run that reports no further changes to the file.